The recorder screen can replay or delete a saved battle recording, but it cannot turn one into something a person without the game can look at. Players want to export the selected recording as a self-contained web page. They should pick where it goes, and the page should be proposed next to the recordings under the recording's own name.

The fake dialogs in the test harness answer `inform`, `ask`, `prompt`, `choosePrinter` and `chooseFile`. They do this from canned answers (`lines`, `pdf`, `files`), and `inform` records what it is told in `messages`. The dialogs interface is gaining a save-file chooser that takes a proposed path rather than a starting directory. Because that method is pure virtual, the fake has to implement it or the tests will not compile. The export handler in the main window calls it with the recording's base name plus ".html", placed beside the recordings.

I keep the fake small. It records the offered path in a `proposed` list and then hands off to the existing `chooseFile`. That way the same `files` queue drives both open and save choices, and an empty queue still means cancelled. The export test then only has to compare `proposed` against the expected file beside the recordings. It also covers the rest: the page is written only when a file was chosen, cancelling leaves no page and no message, and a recording that is not a battle script produces exactly one message containing "not a battle script".